When a key is pressed and let go between two key pictures, its own input pass should see only the keys that event reported. Today the keys the picture shows held also count as down there. A held Ctrl+S can then act during an earlier Delete, and a save can happen before the Delete it followed. Keys should act in the order they were typed.

Right now notePress adds a missed key to a set, and getKeyState reports a key as down if it is in that set or the source shows it down. So in the extra pass that runKeys gives to a quickly tapped Delete, every key held in the picture is down too, such as Ctrl and S. The tick also reads the held keys in the first pointer pass, which comes before the events typed earlier. I want an event to be answered alone. So I am replacing notePress and forgetPresses with answerFromEvent, which stores the event's keys as an optional set, and answerFromPicture, which clears it. While that set is present, getKeyState answers only from it. refreshKeyState and setKeyStateSource go back to the picture.

Ordering is handled separately in the InputPasses logic, which reads held keys only after their events have been handed on. The unit test should check several things. During an event, its keys read as down, including Ctrl, and the picture's held Q reads as up. After answerFromPicture, Delete reads as up and Q as down again. A refresh also ends event answering. The test resets the source at the end.